When a save meets another workstation's unfinished write and the lock wait runs out, the user gets the engine's own error text, or a generic "database error". That can be the server's lock_timeout message or the embedded engine's "database is locked". Nothing says what happened or what to do. The user should instead read, in Thai, that another machine is holding this data for the moment. The message should say that nothing was saved, that what they typed is still on screen, and that they can try again in about a minute. It should read the same on the server and on the embedded files.

Today throwStatementFailure first sorts out a lost connection. Every other error then falls through to the generic path, which shows error.databaseText() or error.text(). So a timed-out lock wait reaches the user as raw engine wording. That is true whether it comes from the server's lock_timeout, which this file sets to BusyTimeoutMs (10000 ms), or from the embedded engine's busy timeout, which uses the same constant. The wait itself is already bounded. Only its report is wrong. I want a separate failure type, LockWait, derived from DbFailure, so callers and tests can tell it apart. Its text comes from a new Database::lockWaitText(place), which is declared in the header so tests can compare against the exact message.

To detect it I need one predicate, lockWaitRanOut, that reads the native error code. On the server the code is the SQLSTATE 55P03. On the embedded engine it is SQLITE_BUSY, which is 5. The extended busy codes keep 5 in their low byte, so I mask with 0xff rather than comparing for equality. A non-numeric code must not match, so I check toInt's success flag. The check goes after the connection-lost branch. A dead link must still be reported as a lost connection, never as a lock wait.

The "about a minute" in the message has to line up with the real bounds. One of those bounds is how long the server lets a silent session sit in an open transaction before it drops it and releases its locks. These numbers are spread around today. This file has the busy timeout, the keepalive and connect option string, and IdleInTransactionMs, and another part of the program needs the server-side keepalive settings too. I'm moving them into a ServerLink namespace that lives with the server settings. It provides LockWaitMs, IdleInTransactionMs and a parameters() list of libpq keyword/value pairs. A serverEndOptions() builds the server's "-c" flags from the same constants. Here I turn parameters() into the driver's semicolon-joined connect string with a small serverLinkOptions() helper. I don't keep a second literal that could drift. BusyTimeoutMs becomes an alias of ServerLink::LockWaitMs, so a writer waits as long on the files as on the server. The session setup reads lock_timeout and idle_in_transaction_session_timeout straight from ServerLink.

The message promises that nothing was stored and the typing stays. That only holds if the write actually rolls back as a whole when the lock wait fails, and if the windows leave their fields alone on this failure. The Transaction handling and the window's save path probably already do that for any DbFailure, but I need to check each save path. Some settings writes may need to become single transactions that hold the write lock up front, so that a retried save does not write twice. That probably means helpers like storeLoanRowOnce next to updateLoanRow.

There are edge cases. 55P03 also covers NOWAIT lock failures, and presenting those the same way is fine. SQLITE_LOCKED (6) is a same-connection conflict, not another workstation, so I leave it on the generic path. How the native code turns into LockWait's numeric code needs a look for the server case, because "55P03" is not a number.

A test should run on the embedded files. It should hold an open Transaction on a second private connection to the same loan file, then press save on a filled new contract. It should expect exactly the lockWaitText message for placeOf(loan) as a critical error, no Policy row, an unchanged monthly counter, the window still in "Addnew", and the typed fields intact. Once the other connection is gone, the same save should succeed. The server's lock belongs in the network tests, which can also cover more writes such as penalty step edits and deletions.